The test fixture that runs a scenario for its first day and clears that day's values, along with the fallow scenario, lives in just one engine test file. Other engine tests need the same starting state and should reuse these helpers rather than copy them.

In this test file, AfterFirstDay shortens the scenario to one day through OneDay, runs it with the given irrigation, drainage and salinity switches, and calls clearDay through Probe. Fallow is CottonOnMaricopa(1) with its crops cleared. Both are file-local, so any other test that wants "the state a test sets before calling one process" would have to duplicate them. I am moving both, unchanged, into the shared header that already defines EngineRun, inside the fluvo::model::engine::test namespace. Fallow becomes inline because a free function defined in a header would otherwise break the one-definition rule once several translation units include it. AfterFirstDay is a struct, so it needs no change.

The helpers stay as they are and only change location. That keeps every existing caller in this file compiling once the header is included. I should check that this file includes that header, and that no other file already declares its own Fallow or AfterFirstDay, since that would now collide. No new test is needed. The existing tests that use these helpers should keep passing as they are.